When a LUN creation makes its own volume and the volume-create reply is lost, the creation currently claims any volume of that name it then finds listed. That volume may belong to another host. Claiming it records its uuid and lets this host's undo destroy it. Such a creation should fail and claim nothing. Only a volume-create that answered success counts as made here.

In CreateOwnVolume, once volume-create returns, I call ListedVolume to look for a volume of that name. The success branch runs when hr succeeded, and also when the reply was lost (`unknown`) but the volume is listed. In that second case the code traces "found made", sets undo.volumeCreated, and records the listed uuid through started_creates::SetUuid. The listing does not show who made the volume, though. Another host may have created a volume with the same name in the meantime. Taking its uuid as our identity lets the undo, or a later reading, destroy a volume that belongs to another host. I will not treat a listing as proof. Only SUCCEEDED(hr) marks the volume as created here and stores the uuid.

The unknown path now covers both cases: a lost reply where the volume is listed, and a lost reply where the listing could not be read. Both set volumeUnknown and fail with "cannot create a volume". The started-creates entry for the name stays without a uuid. How a later reading handles an entry without a uuid is probably already defined, but I still need to check it. The comments on the CreationUndo fields have to change so volumeCreated means "answered that it made it" and volumeUnknown means "reply lost, listed or not". A test should lose the volume-create reply while a volume of that name exists. It should then check that the creation fails, that no uuid is recorded, and that the volume is still there afterwards.